The test sources are not laid out the way the project's formatter would lay them out. In this account-checks test, the trailing comment on the 8-byte reset code is out of column with the 10-byte one below it. The range-for over typed and expected codes also runs far past the line limit. I want the tests to match the formatter's output, so that running it is a no-op and real edits don't get buried in whitespace noise.

The Codes test has two problems. The first is that its "8 bytes" comment doesn't line up with the "10 bytes" comment on the next line. The second is that the range-for binding typed and code from a std::initializer_list of string pairs runs its four cases together on one very long line. Neither affects behaviour: normalize_reset_code and reset_code_ok get the same inputs and expect the same outputs either way. The fix is to let the formatter decide the layout. That pads the first comment to the common column, breaks the loop header after the colon, and puts each pair on its own line aligned under the first. I could instead move the list into a named array the way the other table tests do, but that changes the code's shape for a whitespace-only job, so I'm not doing it.

The other test files probably need the same pass: two spaces before trailing comments, "}  // namespace", " protected:", and the line length the formatter actually uses. Where a hand-aligned table reads better, such as the FriendlyMessage rows, clang-format off/on markers keep it intact. Nothing new needs a test. The existing cases must still pass unchanged, and a formatter check should report these files clean.